The logo benchmark throws every decoded picture away as soon as it is read. The real views keep the logos they show, so the benchmark times a gentler case than the program meets: memory freed by one read is ready for the next. The figures should come from reads whose pictures stay alive for the rest of their part, as they do in a view. In builds with the picture worker, the worker-to-local ratio alone also hides how long a decode in this process takes. That time should be printed as its own figure beside the ratio.

Today each timed read in the logo loop only takes the size of what ImageReader::readData returns, and the QImage dies at once. The ranking view calls readData for each of the 16 stored logos and drops every result. In the worker comparison, the readData and PictureDecoder(here).read() calls also discard their images. So every read after the first can probably reuse the memory the previous picture just freed. A view on screen doesn't work that way: it holds the pictures it shows, and each new logo needs fresh memory. The timings come out lower than what a user sees, and the worker path may benefit more or less than the local one, which skews the ratio.

My fix is one vector of QImage, `shown`, declared before the logo loop. Every timed read pushes its result into it. The size printed for a logo then comes from `shown.back()`, not from a temporary. I clear the vector after a logo's median is printed, and after each ranking run, so in builds without the picture worker one part doesn't carry the previous part's pictures around. I could have kept a per-loop container or just stored the last image. But only keeping all of them reproduces memory held across reads the way a view holds it. The push_back sits inside the timed lambda, but moving a QImage is cheap next to a decode, so it doesn't distort much. In the ranking part, both the first view and the later view push their 16 pictures before the clear. The second view therefore runs while the first view's logos are still held, which is closer to showing the ranking again.

For builds with TUMO_PICTURE_WORKER_BUILT, I also want the local decode time on its own. I add a loop that times PictureDecoder(here).read() alone, with bytes marked from 3000 plus the run. That keeps them distinct from the 1000 and 2000 series the ratio pairs use, so no run reads bytes an earlier read already saw. Its median goes out as `here_<name>` in the FIGURES line, next to `worker_ratio_<name>`.

The header comment has to say that pictures are kept to the end of their part, since that changes what the figures mean. Scripts that parse the FIGURES line need a look: they get an extra key per logo in worker builds, and the existing keys keep their names.

For checking, the FIGURES line should still list each logo and the ranking figures. In worker builds it should carry a here_ entry per typical logo. Printed sizes must match the decoded pictures, and the figures are probably somewhat higher than before, since reads can no longer reuse freed memory so easily.